Today every character export fails when the motion check finds the files drift from the scene beyond the default limit. That is too harsh when no limit was asked for. Without --tolerance, such a departure should only warn, and the export should go on. Giving --tolerance F should keep the strict failure at F.

The --tolerance handler only stores Options.Tolerance, and the motion check always fails the export when motion.Passed is false. exportArguments decides whether to pass --tolerance on by comparing o.Tolerance with the default. So I can't tell "the user asked for 0.01" from "nothing was given". Comparing values would also lose an explicit --tolerance 0.01. I'm adding an explicit StrictMotion flag that the handler sets. exportArguments forwards the tolerance exactly when that flag is set, so the child process gets the same strictness.

exportOne copies the flag into checks.Strict. When the check isn't strict, checkStagedFiles stores the message in checks.Warning, pointing at --tolerance, and returns success. exportOne then prints the warning and appends it to result.Warnings. SExportChecks keeps Strict defaulting to true, so any other callers probably still fail. A test should pin down three things. Without the flag, a departure warns and the export succeeds. With any value, including 0.01, it fails. And the flag is forwarded.